Asking for a constant in seconds goes wrong. A unit text of "s" or "S" is taken as a request for SI units, so the value comes back unconverted and without the dimension check that should reject, for example, the electron mass in seconds. Only "SI", "si" or an empty text should mean SI. Unit texts and constant names should also have firm limits on length and on factor count, and should fail with the usual errors when they exceed them, so misuse is reported rather than accepted.

Today `IsSI` calls `KeywordMatches(units, "SI")`. That walks the first argument and returns true when it equals the second or is a prefix of it, ignoring case. So the empty text, "s", "S", "si" and "SI" all count as SI. The empty text is intended, but "s" is a real unit, seconds. The caller then skips conversion and the dimension check. So `l_constant` hands back, say, the speed of light as if "s" were a valid unit for it.

I am replacing the prefix match with an exact test: "SI", "si", or an empty string. Mixed case such as "Si" will no longer count. That matches the header, which I am updating to say that "SI", "si" or an empty text ask for SI units. `KeywordMatches` has no other caller in this file, so I am dropping it, although I still need to check the rest of the project for other uses. With the fix, "s" goes through `l_c3nit` and gets parsed as seconds. ELECTRONMASS in "s" should then post terminal 12112. C in "S" should take the gravity bridge, because velocity and time differ by an acceleration, and should warn with 12113 and return c divided by 9.80665.

I am also adding limits, kept as constants next to `IsSI`: 51 characters for a normalised name, 255 for a unit text, and 10 factors. In `l_c3nit` I split the factors first and then reject the text if it is too long or has too many factors. The error is the existing 12114 with the units string, and the function returns before touching `factor` beyond its reset. In `l_constant` a key longer than the limit skips the lookup and falls into the existing 12111 unknown-name path. The tests should cover the two "s" cases, a text with 11 factors, a 256-character text, and an overlong name.